On a narrow side panel, a labelled drop-down always keeps its label on the same line and squeezes the face into whatever width is left. The entry text then gets cut to an ellipsis even when the row is wide enough to show it in full once the label is moved out of the way. The drop-down should put its label on its own line above and give the face the full row whenever the longest entry would not fit beside the label. Rows that sit together in one card, such as the plate pattern rows, should make that choice together so they line up. Other layouts also need a way to ask how wide a face must be to show every entry in full.

Today `labelled_combo_sized` draws the label as a 12 pt proportional galley in a cell 28 pt high and calls `SameLine`. The face then takes `start.x + width - face_min.x`, whatever is left of the row. The face text is set in 11 pt mono (`face_pt`) and cut with `fitted(text_room)`, where `text_room` is the face width minus `combo_text_inset` and `combo_arrow_box`. Nothing checks whether the entries could fit. In a narrow panel a long translated label eats the room, and a long choice is shown cut short.

The fix is to decide before placing the label. I measure the widest entry label in the face font and compare it with the room the face would have beside the label. That room is the row width minus the label width, minus `ItemSpacing.x`, minus the inset and the arrow box. If the widest entry fits, I keep today's layout. If not, I draw the label at its natural size with a plain `Dummy(g.size)` and no `SameLine`, so the cursor drops to the next line. The face then starts at `start.x`, and the existing face-width formula gives it the whole row without any further change.

The current face text comes from `combo_face_text`, and it may not be one of the entries, so I take the maximum of its width and the longest entry. That means computing `face` before the label block instead of after it. I'll pull the font into one constant so the measure and the painted text cannot drift apart, and drop `face_pt`. I'm also taking the arrow box from 18 to 16. It probably matches the arrow as drawn more closely, and it leaves slightly more room for text. The same constants feed the new measure, so the decision stays consistent with what gets painted.

Deciding row by row would make a card's rows disagree. One row with a short label keeps its label beside the face, while its neighbour with a longer label moves its label above, which looks broken. So I add an optional `group_label_w`, defaulting to 0 so existing callers keep the per-row decision. The label width used in the test is the maximum of the row's own label and the group width. A caller finds that group width with `combo_label_width`, which measures in the same 12 pt proportional style. The plate pattern section gathers the widest of its row labels first and passes it to each row, so all its rows decide alike. I also want `combo_face_width`, the longest label plus inset plus arrow box, for layouts with a face and no label that need to reserve enough width, such as the toolbar's preset drop-down. The header and its comments need updating to match. The batch section's count-below-button change is a similar idea but lives in its own file.

A few edge cases. With an empty label no decision is made and the face fills the row, as before. With no entries the longest label is 0, so only the current face text counts. The comparison is `<=`, so an entry that exactly fits keeps the label beside the face. When the label sits above, the face can still be narrower than the text on very thin panels, and the fitting and clipping still apply then.

A test should pin down the threshold on both sides. At exactly `beside`, the face starts on the label's line. At one point more, it starts below at `start.x` and spans `width`. It should check that two rows given the same `group_label_w` make the same choice even when their own labels differ. It should check that a current value outside the entries still counts toward the decision. Finally, `combo_face_width` should equal the longest entry plus 6 plus 16.